When callers supply ready-formed columns with their points, the first-rounds helper (WeightedFirstRounds) ignores them and forms its own copy from the points every time, which wastes the work the caller already did. The full fit (FitWeightedDemingFrom) has the opposite problem: it keeps any supplied columns as long as some are present, even when they do not match the points' count or duplicate setting. Each round then notices the mismatch and forms the columns again. All three places should decide the same way: reuse matching columns, and form them once when they are absent or do not match.

Today there are three separate decisions about columns. WeightedDemingRound uses p.columns only when it exists, its n equals p.n and its duplicate equals p.Duplicate(). Otherwise it builds a private WeightedDemingColumns. WeightedFirstRounds::Whole holds a WeightedDemingColumns by value and always constructs it from the points. FitWeightedDemingFrom only asks whether points.columns is null. So stale columns get passed down, and every round probably rebuilds them. The round's test is the right one, so I want that single rule used everywhere.

I'll pull the rule into a small helper in the anonymous namespace, ColumnsOf(p, own). It returns *p.columns when they match. Otherwise it fills the caller's unique_ptr and returns that. Every site then keeps its own owner and stays as simple as one call. In FitWeightedDemingFrom this means points.columns always points at matching columns, so the rounds inside it won't rebuild. In Whole, columns becomes a const reference with an owning unique_ptr beside it. The pointer must be declared before the reference so that it is already constructed when the initialiser fills it. The catch is lifetime: Whole may now refer to the caller's columns, not a copy of its own. The header comment for WeightedFirstRounds has to say that the columns, when given, must outlive the object, just like the arrays.

The match check compares only n and the duplicate setting. Columns formed from different points that happen to agree on both would still be taken, so that stays the caller's responsibility. Tests should check three things. WeightedFirstRounds built from points with matching columns gives the same weights and results as without them. Columns with a different n or duplicate setting are replaced, not used, in both WeightedFirstRounds and FitWeightedDemingFrom. A fit given mismatched columns matches a fit given none.